The contact-sheet tool defines its own global `main`, so it can only be built as a standalone executable. It cannot be linked into a shared tools binary or called from tests without clashing symbols. The tool should remain runnable from such a host.

Right now the tool's file has an anonymous namespace holding kTile, the section builders and buildSections, and then a global `main(int argc, char** argv)`. That main sets QT_QPA_PLATFORM to "offscreen" when it is empty, renders the sheet, prints the output path and its size, and returns 0. Because `main` is global, any target that links this file together with another entry point fails to link, and nothing else can invoke the tool as a function.

My plan is to wrap everything in a named namespace, lumora_tool_contact_sheet, and rename `main` to `run` while keeping its signature and behaviour unchanged. The anonymous namespace stays inside the new one, so its helpers remain private to the file. I prefer this to adding a preprocessor switch around `main`, because the file then has one clean entry point under a unique name. Other files have to change as well. Something needs to declare `run`, and a dispatcher or a thin `main` has to call it. The build has to pick up that caller, or the standalone executable loses its entry point. A test should check that the tool still runs through that path, returns 0, and prints the output line.